During a fit that uses the evaluation cache, a point the cache has nothing stored for gets no useful starting guess for its speciation. Such points should start from the point before them, so the solver begins near a good answer. The documentation should say so.

EvaluateExperiment's comment says only that, with a cache, the speciation starts from the cache, and that the model file's identity is checked once per fit, on the first evaluation after cache->reset(). It says nothing about a point with no stored entry, such as a new experiment or a point added after the cache was filled. For those points there is no clear warm start today. Neighbouring points in an experiment usually have similar speciations, so the previous point's result is a far better starting guess than a cold default. I take the start from the point just before, not from some global default, because the cache already gives me that point's result in order.

The signature and the bool return contract stay as they are. Only the comment here changes; the real work is in the evaluation code, which I still need to look at. The first point of an experiment has no point before it, so it probably has to keep the existing cold start. A test should run a fit where some points are missing from the cache. It should check that results match an uncached run within tolerance, and that the first point is handled without reading an earlier point.